The property scroll pane is tied to the main frame through a global, and its skin position and size are hard-coded numbers. That means it cannot be built or tested on its own. It should take what it needs from the frame that creates it, with an optional frame so the pane can still be made alone. Its layout should come from the shared skin layout values rather than literals.

Today CPropertyScrollView is built from only a parent. It sits at skin origin (0, 190), resizes to 250 by 160, and creates a CPropertyView from the parent alone. Any access the view makes to the main frame probably goes through a global such as g_pMainFrame, as the media and scene-select panes did before. That global coupling is what keeps the pane from being made or tested in isolation. The media and scene-select panes are moving to an explicit frame-services pointer, so this pane should follow the same pattern. The constructor takes an IvelmFrameServices pointer that defaults to nullptr, stores it in m_pFrame, and passes it on to CPropertyView.

The numbers also move into the shared skin layout: kPropertyPaneY, kToolWidth and kPropertyPaneH. I need to check that they still equal 190, 250 and 160, since nothing should shift on screen. The scrollbar and the view geometry are computed from the widget size or CPropertyView constants, so they stay as they are. Every caller that constructs this pane needs a look so it passes the frame. A test should build the pane with no frame and confirm it is still sized and laid out correctly. It should also build one with a frame and confirm that GetFrame on both the pane and its view returns that same frame.